The names of the application folder's entries are spelled out separately in many places. The tree installer has its own copies of the install journal, lock and backup names. The upgrade host builds Tmp, Packet, Backup and the cluster config path itself. The skin loaders, the upgrader's log location and the alarm tool's Conf, Log and Site paths each write their own strings. When one copy changes, the others can drift apart without anyone noticing. We want one shared place that defines the layout, used by every component, with the on-disk names kept exactly as they are today.

In this installer source, TreeInstaller keeps three file-local constants: kJournalName, kLockName and kBackupName. They hold "Install.journal", "Install.lock" and "Backup". Each is wrapped in QLatin1String and passed to entryPath with m_workDir. They are used in journalPath, backupDir, setAside (which renames the journal and backup into the numbered aside folder), hasUnfinished, recoverUnfinished and install. The problem is not a bug in this file. The same layout knowledge is also copied elsewhere. CUpgrade separately builds tmpDir + "Backup", and it uses the same word "Backup" for its own backup folder. Nothing ties those copies together.

My plan is to stop keeping these names here and take them from the shared KovaraAC/AppFolder header. The journal name comes from kovara::appfolder::installJournalName(), the lock from installLockName(), and the backup from backupName(). backupName() is the same accessor CUpgrade uses. I keep the kNamedLeftovers constant, since it counts leftovers for a log line and has nothing to do with folder layout. I am choosing functions in a shared namespace over shared global constants. The other callers want complete paths built from a given root, such as clusterConfigFile(appDir), packetDir(appDir) and settingsFile(dir), and functions let names and path builders sit side by side in one place. I probably should check that the new functions return QString, or something entryPath accepts as directly as QLatin1String did.

The main edge case is keeping the exact spelling. An installer that has been interrupted leaves Install.journal and possibly Backup in the work folder. After an update, hasUnfinished and recoverUnfinished must still find them under the same names, or recovery would silently report NothingToDo. The same goes for the aside folder. setAside must still rename the journal and backup into it under the names a later reader of that folder expects. It must also keep renaming links as links, without following them. Lock file naming matters too: two processes running different builds would not exclude each other if the lock names differed.

Other files need the same treatment. CUpgrade takes its application dir, Tmp, Packet, Backup and cluster config path from the shared functions, and the upgrader launch path is built from upgraderFolderName(). The skin loaders use skinFile and skinDir. The upgrader's main uses upgraderLogFile. The alarm tool uses settingsFile, confDir, printLogFile and siteFile. The mail settings take their secret name from mailPasswordName().

Tests should pin the exact strings that installJournalName, installLockName and backupName return, so a rename fails loudly. An existing recovery test should still pass unchanged. That test pre-seeds a work dir with a literal "Install.journal" and checks that hasUnfinished is true and that recovery or set-aside moves the journal and Backup as before.